The test that connects the touch control currently requires every name returned by NamesOfRunningLaunch for the running launch to appear among the runtime leftovers. Those names are only ones a launch may show, so the check is too strict and can fail wrongly. It should require only what is certain: the running core host's console channel is seen where leftovers are looked for.

Right now, once the connection reports kConnected and the desktop proxy matches Ours(), the test takes RuntimeLeftovers() and asserts that each name from velmor::test::NamesOfRunningLaunch(processes->GetConsoleChannel()) is in that list. That helper's comment is being changed to say these are names a launch "may" show, not names it always shows. Some of them can be absent, and requiring all of them makes the assertion flaky or simply wrong.

I'll narrow the check to the one name I can count on. I take the filename component of the console channel path via fs::path(...).filename().string() and assert it is in the leftovers, reporting that name on failure. I don't loop over the helper's output with an "at least one" rule, because that would pass even when the channel itself went missing. The test should pin down that the channel of a live core host is visible to the leftover scan.